The viewer gate tests prove that curl, ffprobe and ffmpeg get through the password gate. They show nothing for mpv or VLC, the players most viewers actually open. We want a test in which mpv and VLC each open the gated stream with the username and password in the address and actually show a picture. A wrong password must be refused before any picture appears. If a player is missing on the test machine, that should count as a failure that says how to install it, not be skipped quietly.

Today the gate tests drive real clients against a fake writer. A thread encodes 320×240 moving pictures at about 15 a second into the sink through `wmftest::MovingPicture`. curl, ffprobe and ffmpeg then connect with user info in the URL or through the private link, and raw sockets check the 401 and 429 heads. The existing ffprobe/ffmpeg test confirms that ffmpeg's HTTP client carries the password. Nothing covers mpv or VLC. VLC has its own HTTP stack and answers with Basic, so passing ffmpeg says nothing about it.

Asking a GUI player whether it played is harder than asking ffprobe. A window that opens and shows black or garbage must not pass. The live player rig used elsewhere probably already decides whether a player showed a picture: `wmflive::FirstShownPicture`, `PlayerInstalled` and `PlayerName` in `tests/wmf/LiveRig.h`. I'd rather reuse it than write a second screenshot harness here. That rig checks the test pattern's frame code, the binary cells at a known band of rows. It can only see that code if our synthetic source draws it, and `MovingPicture` doesn't. So each encoded frame has to get the same code the DirectShow test pattern draws, using the constants and row helpers in `platform/dshow/TestPatternCode.h`.

The stamp follows that scheme. The count is the frame number divided by `kTestPatternCodeStep`, wrapped to `kTestPatternCodeBits`, then Gray-coded as count ^ (count >> 1), so neighbouring codes differ in one cell. Cell 0 is always on as a marker and the last cell is always off. The cells between carry the bits, most significant first. Each cell spans its share of the width and fills the rows between `TestPatternCodeTop` and `TestPatternCodeBottom` in light grey or near-black ARGB. I stamp with the running frame index `n`, not `n % 30`, so the code keeps advancing while the moving picture loops. That also means `pic` can no longer be const. Integer column bounds keep the cells in sync with the checker for widths that don't divide evenly. I'll still need to confirm that the rig's decoder reads the cells the same way.

I considered dropping the checker and just checking that the process didn't exit with an error. mpv and VLC both survive a failed stream often enough that this would prove nothing.

The new test starts the server and loops over `Player::Mpv` and `Player::Vlc` with a `SCOPED_TRACE` naming each one. It asks for the first shown picture at "/" with `viewer:s3cret%20pass@`. The percent-encoded space checks that each player decodes user info before sending it. A missing player is reported with `ADD_FAILURE`, pointing to `scripts/install-deps.sh`, and the loop continues so the other player still runs. For the refusal I use mpv alone with `viewer:wrong@`, since it gives up cleanly at a 401. VLC may prompt or retry, which would make the test slow or flaky. I expect `ok` to be false and the error to contain "before any picture", so the failure comes from refusal and not from some other fault.

The comment explains why mmsh:// isn't tried with user info: neither player sends it there, so the private-link test that follows covers that route. The file's header comment should also list mpv and VLC among the clients. Finally, I need to check that adding the header and the LiveRig dependency doesn't break the test target's link.